Two methods of the XLSX book class, one that reads a single cell and one that writes a number into it, begin with the same steps in the same words. Each parses the address as a single cell, reports the same error when it is not, and fetches the sheet's cell data. The repetition invites drift, for example if one copy's message changes and the other's does not. The duplication should go, and behaviour and error text should stay exactly as they are.

Today XlsxBook::cell and XlsxBook::setNumber each call parseCellRef on the address. On failure each sets err to "the reference <address> is not a single cell" and returns false. Otherwise each calls impl->sheetData to get the sheetData node and the part name. Related cleanups elsewhere in the project follow the same pattern, such as the shared Unknown template, the merged collection object and the shared UTF-16 conversion. So I want one helper on Impl that does both steps and hands back the column, the row, the part and the node. I put it on Impl next to sheetData, not as a free function, because it needs sheetData. A failed parse returns nullptr with err set, so each caller keeps its single `if (!data) return false` check.

The order must not change. The address is checked first, and the sheet is looked up only when that check passes. A bad address on a missing sheet must still give the address error, not the sheet error. cell still resets out before anything else, so a failure leaves it empty. col and row stay uninitialized locals that the helper fills. The callers use them only after success, when parseCellRef has set them. Tests should cover a bad reference on a valid sheet and on an unknown sheet, checking the exact message each time. They should also check that reading and setting a valid cell behave as before.